Loading a configuration with large value sets is slow. Each set is sorted, and then a separate pass compares neighbours again to drop duplicates. Sorting strings and enumerations calls strcmp on every comparison, even when the texts share a long prefix. Structures always go through the generic comparison. Every comparison also reaches into nodes scattered across memory. Sets should load noticeably faster, with exactly the same results as today: the same ascending order, and the first of each group of equal values (in file order) kept while the rest are released.

Right now `sort_values` stable-sorts a range. For integers, strings/enumerations and IP addresses at or above `kKeyedFrom` (16), it first copies a key into a vector so that comparisons do not touch the nodes. Every other case checks `is_sorted` and then runs `stable_sort` with the `with_order` comparator. Afterwards the reader in `ValueReader` calls `with_order` again and walks the sorted range, comparing each node to the last kept one and releasing duplicates. That means a second full comparison pass after the sort. String keys are raw pointers compared with strcmp, so each comparison still dereferences text somewhere in memory. Structures never get a key at all.

I want one entry point, `sort_distinct`, that sorts, drops duplicates and returns the kept count. Kept nodes go at the front in order, and the dropped ones follow in no particular order, so the reader only has to unlink and release the tail. The keyed path already holds keys in a contiguous vector, so removing duplicates there costs nothing extra. I'll compact the entries and write kept nodes forward and dropped ones backward from `last`. This works because every entry is read before its slot is overwritten. For the generic path I'll fuse the is-sorted check with duplicate removal. While the input stays in order, a single pass does both jobs. Only if it breaks do I append the remaining nodes, stable-sort, and run the deduplication again.

Sorting itself should mostly avoid strcmp and node reads. For texts I'll first find the prefix that all values share, then key each value by its next eight bytes packed big-endian into a `uint64_t`. Zero bytes after the end make shorter texts sort first, matching strcmp's unsigned-byte order. I'll also keep a pointer to the rest of the text, which is null if the text ended within those eight bytes. Two equal words that both contain a terminator must have it at the same place, so those compare equal without further reads. Integers get a word too, flipping the sign bit so unsigned order matches signed order. With such a word and at least 256 entries, an LSD radix sort replaces comparison sorting, skipping any byte position where all words agree. A stable sort then runs only within runs of equal words. Radix sort is stable, so the first of equal values in the given order is still the one kept.

For structures I'll key on the member that the comparison looks at first: the first identifier member's definition, or the first definition if there is none. That member is compared with `compare_leaf`, falling back to `compare_values` when it is equal or missing. I still need to confirm that this lead choice matches exactly what `compare_values` compares first for structures. If it doesn't, the order changes. Nested structure members are left out of the key. Node reads also get prefetches `kAhead` positions ahead, both while building keys and while scanning for the common prefix.

Other changes follow from this. The header's declaration and comment change, and `text_of` moves there so both files agree on how a null string is treated. The reader's deduplication loop collapses to releasing everything from `kept` onward. Inputs shorter than two still return their size.

Tests should cover several cases: negative and positive integers across the 256 threshold; strings with long shared prefixes, texts equal to the prefix, texts ending inside the eight-byte word, and bytes above 0x7F; inputs that are already sorted, with and without duplicates; and sizes below 16, between 16 and 256, and above 256. Each case should check that the kept count, the order, and which duplicate survives (the earliest) all match the old sort-then-dedup result. They should also check that the tail holds exactly the dropped nodes.